The PNG loader module can only hand back packed DIBs decoded from PNG files. Callers that hold a BMP's parts separately (its info header, colour table or bit-field masks, and pixels) have no way to get plain pixels when the bitmap is run-length coded in 8 or 4 bits or uses bit fields. They must then handle every compression themselves. I want the module to take such a bitmap and return it as uncompressed, bottom-up rows of the same size and depth, with a matching header. It should return nothing when the data cannot fill the picture or memory runs out.

Today this file decodes PNGs into a TPngDibRecord and frees that record with FreePngDib. It has nothing for a BMP whose info header, colour table and pixel bytes are already split apart. RLE8, RLE4 and BI_BITFIELDS bitmaps in particular need real decoding before anyone can index their pixels. The project already has a packed-DIB reader in gdi/dibread.h, ReadPackedDib, which produces an HBITMAP section. I would rather build on that than write a second RLE decoder here. A second decoder would drift from the reader's handling of delta, end-of-line and end-of-bitmap codes.

So the plan is to lay the header, the table and the pixels out again as one contiguous packed bitmap and hand that to ReadPackedDib. Then I read the section back with GetDIBits into a header of the source's depth with BI_RGB. I first validate the input: biSize must be a plain BITMAPINFOHEADER, width and height positive, pixels present, and the bit count one of 1, 4, 8, 16, 24 or 32. The stride is rounded up to 4 bytes. For 8 bits or fewer the table is biClrUsed entries when that is nonzero and below 1 << bits, otherwise the full 1 << bits. BI_BITFIELDS brings 12 bytes of masks. Coded pixels are biSizeImage bytes, since their length cannot be derived. Uncompressed pixels are stride times height. I do the arithmetic in 64 bits and catch bad_alloc on the vector, so a huge claimed size just fails.

A top-down header, one with negative height, is normalised. The result is always bottom row first, and the returned header carries the positive height. Asking GetDIBits for 16 bits is the awkward case, because it would pick its own masks. So I read 16-bit sources through 32 bits into a scratch vector and repack them as 5-5-5 words. That matches what an uncompressed 16-bit BI_RGB bitmap means, and the header comment should state it. Palette depths come back as indices and 24/32 as they are. The result only counts as success if GetDIBits returns exactly height lines. The memory DC and the section are released on every path, and the calloc'd block is freed on failure. The block is calloc'd, so the caller frees it with std::free, and the header comment should say so.

When the caller gives a header pointer, the output header copies the source with BI_RGB, biSizeImage 0 and the positive height. The bit count is kept, so a caller can reuse its own colour table unchanged.

The declaration goes into the loader's header next to LoadPngDib. That header now needs gdi/wingdi.h for BITMAPINFOHEADER, and the output pointer defaults to nullptr. Whether ReadPackedDib's third argument really is a file-size limit, which I pass as the uint64 maximum, is something I still need to confirm in its own header.

Tests should take run-length coded BMP fixtures alongside plain versions of the same picture. They should check that every pixel's colour matches and that the header reports BI_RGB, biSizeImage 0, the same bit count and the same dimensions. An already uncompressed 24-bit BMP should come back unchanged. A coded bitmap whose biSizeImage is cut down so it cannot fill the picture must give nullptr. That last check depends on ReadPackedDib rejecting short data or on GetDIBits not returning the full line count, which is worth confirming.